The script-facing VertexFormat constructor currently walks the array of attribute descriptions by index and quietly drops any slot it cannot fetch. A sparse array, one with holes, therefore produces a vertex format with fewer attributes than the script wrote, and nothing reports it. The constructor should refuse a sparse array with an error that says which element is missing, the way other array-reading bindings are being brought in line. The existing refusal of an attribute whose component count is outside 1 to 4 should keep its message, naming the attribute and its count.

Today js_gfx_VertexFormat_constructor checks for one array argument and asks for its length, ignoring whether that call succeeds. It then loops from 0 to the length and skips every index where getArrayElement fails or the item is not an object. Each remaining object is read into a fresh VertexFormat::Info with name, type, num and normalize. A num outside 1 to 4 fails at once through SCRIPT_REQUIRE. Because a hole in the array is simply skipped, the caller gets a shorter attribute list, and so a different vertex layout, with no warning.

I want this loop on the shared readScriptSequence helper with kAnySequenceLength, as the other bindings use it. That helper probably detects sparse sequences and reports them through refused() and problem(), so the message is the same everywhere. I don't want to add my own hole check here, since that would copy what the helper already does. The callback keeps today's handling of items that are fetched but not objects, or not fetched at all: it returns true and skips them. The sparse case is left to the helper.

The component-count check can't call SCRIPT_REQUIRE inside the lambda, because that macro's return would only return from the lambda, not from the enclosing function. So the callback returns false to stop the read, and afterwards I test for End::Stopped to raise the same message. That message needs the bad attribute's name and num, so info has to live outside the lambda and be reset to a fresh VertexFormat::Info for each element. It gets copied into infos rather than moved, so it is still intact when the error is built. A missing length no longer simply yields an empty format. What happens then depends on how the helper reports it, and I still need to check whether refused() covers that case. The Stopped check has to come before the refusal check, so an out-of-range count keeps its own message.

Tests should cover these cases. A dense array with valid entries builds the same format as before. An array with a hole is refused and the problem text names the missing element. An entry with num 0 or 5 still fails with the name-and-count message. A non-object entry in a dense array is still skipped.